The optional `wholeCopy` out-parameter on `KVBProcessor::CopyBaseConfig` lets a caller copy vorn.cfg without ever learning whether it was read to its end. A truncated base config could then pass unnoticed. Every caller should have to receive that result, so partial copies cannot be silently ignored.

Right now `CopyBaseConfig` declares `bool* wholeCopy = nullptr`. The implementation writes `!reader.Failed()` into it only when the pointer is non-null. A caller that leaves the argument out gets the airplane/helicopter verdict but loses the information that the reader failed partway. I want the parameter to be required. I drop the default in the header and make the definition store into `*wholeCopy` unconditionally. I prefer this to keeping the null check "just in case", because that check would keep a quiet way to ignore a failed read. The doc comment stops saying "when given".

After this, every existing call site that relies on the default stops compiling. I still need to look at those and have each one pass a flag and act on it. Passing a null pointer would now crash, so no caller may do that. A test should pin down both outcomes: a readable vorn.cfg sets the flag true, and a read that fails partway sets it false. The `""` path case for packages with no vorn.cfg also needs a test, to see what `reader.Failed()` reports there. Separately, I am tidying a few stale comments and stray blank lines elsewhere.